The test suite does not build or run on Windows. The temporary-directory helper calls mkdtemp, which Windows lacks, and the document tests create named pipes with mkfifo. I want the tests to build and pass on Windows too, so the port gets the same coverage as the POSIX builds. POSIX behaviour must not change.

The test helper's constructor builds a template under the system temp path and passes it to mkdtemp from stdlib.h. That is POSIX only. The document test also calls mkfifo directly to put a file in place that is not regular and that opening could block on. On Windows neither call exists.

For the directory, I generate names from std::random_device and loop on std::filesystem::create_directory. It returns false when the folder already exists, so a folder I did not create never counts as mine. I am not writing my own mkdtemp replacement.

For the pipe, the helper gets a static MakeNonRegular that wraps mkfifo on POSIX, with sys/stat.h included only off Windows. On Windows it creates a folder instead, since Windows has no pipe in the file system. That still exercises the "not a regular file" path, and it matters that the Windows check in OpensAsRegularFile probably rejects folders. The helper returns bool so the test can assert success, and the document test then drops its own mkfifo calls and their includes. A test should show that two TempDirs get distinct, empty folders and that MakeNonRegular yields a path that is not a regular file.